The demo database builder fills in only the demo rows. The project's other SQLite data scripts never run against it, so the file lacks whatever data they provide. Creating a demo database should also run those scripts. It should not run the schema a second time or run any SQL Server script, and the caller should be able to see which scripts ran.

Right now CreateDemoDatabase returns a DemoSummary, but the test throws it away. The test only checks row counts, such as 30 items and 1500 stock bill entries, after an overwrite. The builder creates the schema and inserts the demo rows, and that is all. The remaining SQLite data scripts are left out. I want the builder to run them after the demo rows, and to record the names of the scripts it ran in a new extraScripts field on the summary. I also want one helper, ExtraSqliteScripts(), that decides which scripts count as extras. That way the builder and the test agree on a single list instead of each keeping its own.

The selection has two edge cases. The schema script, schema-sqlite.sql, has to be excluded because it already ran. Any script not ending in -sqlite.sql, the SQL Server variants, has to be skipped. The test should check three things: the summary list equals the helper's list, the schema is absent, and every name has the SQLite suffix. The existing row counts must still hold, which tells me the extra scripts don't disturb the demo tables. That assumption is worth checking against what those scripts actually insert.